Codec settings (PNG background, gamma writing, JPEG quality, PxM binary, TIFF compression and similar) are loose global variables. Worker threads read them while a window may be writing them. That is a data race. Readers need to get a consistent copy, and callers should still be able to change individual settings easily.

Right now each option lives in its own mutable global, such as PNGUseFileBackground, PNGWriteGamma, JPEGQuality or TIFFCompression. SetDefaultCodecOptions assigns each one back by hand. Codec readers running on workers can read these while the UI stores new values, so a reader can see a half-updated set. I'm putting them into a single TCodecOptions struct held behind a mutex. CodecOptions() returns a copy under the lock, and SetCodecOptions stores one. Putting an atomic on each field would still let a reader mix old and new fields, so the struct-and-lock approach is the one I want.

Every writer has to move over, including tests and benchmarks. A read-modify-write helper, ChangeCodecOptions taking a lambda, keeps each call site to one statement. Places that read a value, such as the test checking GetGamma against DefaultGamma, now go through CodecOptions(). The PNG tests should keep showing that turning off file background keeps the caller's fill colour, and that turning off gamma writing leaves no remarks.